In the isospace figure, source markers can land on top of one another and hide each other. This happens when two sources mix at nearly the same place. It also happens when a source has no discrimination, so its faint table mean sits right under the marker for what is mixed. The reader then can't see that a source is there, or which colour belongs to which source. The goal is that no source marker hides another, moving markers only as much as needed. Each source's error bars should stay with its marker. A table mean that coincides with its own corrected marker should not be drawn as a second circle.

Right now `paintData` maps each source's table mean and corrected mean to plot coordinates inside the drawing loop, with `frame.map`. It paints exactly there. The loop runs twice, bars and lines first and markers second. When `figure.discrimination` is set, it draws the faint table-mean circle, a dashed line to the corrected point, and then the corrected marker. Nothing checks whether two markers land within a radius of each other. Sources with near-equal corrected values, like two sources whose different offsets bring them together, draw over each other. A source with zero discrimination has its faint mean exactly under its own corrected marker.

To fix this, I first need every marker position before anything is drawn. So I compute the `correcteds` and `means` vectors once, ahead of the two-pass loop, and the loop reads from them. The bars and lines pass and the markers pass then agree on where each marker sits. I then nudge those positions apart in a separate step that runs in a fixed order. Corrected markers go first, because consumers are compared against them and they matter most. Table means come after, and only when discrimination is shown. Each point is tried at its wanted place and then along a golden-angle spiral whose reach grows with the square root of the step count, up to 400 steps. It stops at the first spot where no earlier marker's centre lies within `kSourceRadius * 1.05`. This moves each marker the least it has to, and it is deterministic. A force-style relaxation could also work, but it would shift markers that were already fine and needs tuning. If the spiral runs out, the last spot is kept, which is acceptable for a figure.

A table mean that lies within `kSourceRadius` of its own corrected marker is a special case. It isn't placed at all, and the markers pass skips drawing it. This is the no-discrimination case, where a second faint circle only adds clutter and the corrected marker already says everything. The same distance test has to gate both the placement and the drawing, so the two can't disagree.

Once a corrected marker can move, its combined-SD bars have to move with it, or they would hang off the true data point, away from their circle. I keep the bar lengths in data units by taking each half-length from `frame.mapX`/`frame.mapY` around the true value. Then I draw the bars centred on the displaced point. The dashed line from mean to corrected already uses the stored points, so it follows on its own. It needs `<QLineF>` for the distance checks.

Some edge cases are worth noting. With one axis, `y` is empty and rows come from `rowY(s)`. The separation applies the same way there, though markers on different rows rarely collide. The ordering means the first source keeps its true place and later ones give way. Consumers aren't part of the separation. They are smaller and are drawn elsewhere.

The test should render the figure to SVG. It should use sources A and B that mix at the same place and a source C with zero discrimination. It collects every circle whose radius is at least the source-marker size and checks that every pair's centres are at least the larger radius apart. It should also require at least five such markers: A, B and C mixed, plus the table means of A and B, alongside whatever the legend contributes. That way a means circle that silently disappears is caught, as well as any overlap.